When every voice in a chunk is handled by the turn-free path in tEnsemble::RenderVoices, the function still writes per-voice stop/keep bookkeeping for those voices before returning early because nobody drew. That is wasted work in what is probably the common case. That bookkeeping should only be written when it is actually used, and the rendered output must not change.

Right now, each time `added` reaches `length`, I call AddTurnFreeVoices. For every voice from k up to `turning` I immediately set stoppedAt and keptFrom to `length`. Apart from `added = keptFrom[k]` for the voice just run ahead, those arrays are read by the merge loop that runs after the `if (added == length) return;` check. So when all voices turn out to be turn-free, the writes are thrown away. I want to record which voices took the turn-free path as bits in a uint64_t mask. I set the bits for the range [k, turning) and jump k straight to `turning`, which is the value the old inner loop left it at anyway. The two arrays get filled from the mask only after the early return.

A mask costs less than a second array or re-deriving turn-free status later. It does need kMaxClones to stay below 64, since shifting 1 by 64 is undefined, so I still need to check that constant. Tests should compare output with mixed turn-free and drawing voices, turn-free runs that appear after a drawing voice, and the case where every voice is turn-free.